A channel's spectrum is kept as two parallel lists, wavelengths and relative values, and nothing on the channel works with them as pairs. Callers need the peak value, the pairs ordered by wavelength, and the spectrum's colour. Mismatched list lengths must never be read past.

Today ChannellArray only holds spectrumWavelengths and spectrumValues as plain vectors, so every caller that wants the peak, a sorted spectrum or a colour swatch has to repeat index juggling over both. I want these as members with one rule for all of them: a pair exists only where both lists have an entry, so each stops at the shorter list and leaves unpaired entries in place. GetSpectrumMax starts from 0, so empty, all-negative or NaN values give 0 and NaN never wins. SortSpectrum must be stable on equal wavelengths and move values with their wavelengths rather than sort each vector alone. SpectrumToColor needs the colour toolkit, so its body goes in channels/ChannelSpectrum.cpp to keep the model free of that dependency. The build files probably need a look for that.

Tests should pin down the max for empty, zero, negative, NaN and tied spectra. They should cover stable sorting of duplicate wavelengths, including fractional and negative ones. They should check that lists of different lengths are bounded by the shorter one, with the extra entries untouched.